Several style widgets each carry their own copy of the same small helpers, like a hand-built spaced-text setup for raw notes and private one-pixel divider classes. This makes the look drift between screens. The shared styling code should be consolidated so notes text, dividers and panels all render from one place and stay consistent.

Right now RawNotesText::setText returns early if the text hasn't changed and the document isn't empty. Otherwise it stores m_text, clears the document, and builds a QTextCursor itself. It sets a block format with a line height of 5 using LineDistanceHeight, and a char format with AppStyle::font(16) applied to all font properties, then inserts the text. The same spacing recipe is probably needed elsewhere, so I want to route it through a shared setSpacedText(text, font, spacing) helper, most likely on a base class. That lets this file drop the QTextCursor include. I still need to confirm the helper exists and does the same thing: clear first, apply the block and char formats before inserting, and use LineDistanceHeight.

The same cleanup is happening alongside. The local Divider and PillDivider classes give way to a shared Divider that takes an opacity factor, and MaterialPanel gains an explicit 0.12 argument. A test should check that the same text keeps the document untouched, that an empty document still gets filled, and that the inserted text carries font size 16 and line distance 5.